The update check has two problems. First, it reads the downloaded version listing in text mode, and that drops carriage returns. A listing that a server writes with CR-only line ends, such as "5999\r6000\r", then reads as one line, "59996000". That garbles the version comparison. Lines ended by LF, CR LF or CR alone should all split the same way. Second, the listing and image downloads have no size limit, so a misbehaving server can fill the disk. Each download needs its own upper size, and a download that goes over it should fail like any other failed download.

Today `readTxtFile` opens the file with the text flag and reads it with `QTextStream::readLine`. The text flag drops every `\r` before the stream sees it. With CR-only line ends the lines join up, and because `isVersionText` accepts up to nine digits, the joined text can still pass as one bogus version. Keeping the text flag and splitting afterwards cannot fix this, because the CRs are already gone by then. So I open the file without the flag, read it whole as UTF-8, and split it myself. A lone `\n`, a lone `\r`, or a `\r\n` pair each ends one line, and the pair must count as one ending, not two. Empty lines stay as they were. A trailing terminator must not add an empty last line: the loop runs only while `start` is below the size. Text with no terminator at the end still yields its last line. The header comment for `readTxtFile` also needs to list the three endings.

For size, `ftpdownload::download` now takes a maximum byte count, and each caller has to pass one. `loadListing` passes `kMaxListingBytes` and `loadImage` passes `kMaxImageBytes`. In `loadListing` the return value is still ignored on purpose. An oversize listing leaves no file behind, because the write callback refuses data before it would exceed the cap, and the partial name is presumably cleaned up. Reading the file then reports "could not be read". In `loadImage`, a non-zero `rc` already maps to `ImageFailed`, so no new branch is needed.

Tests should pin down several things. "5999\r6000\r", "5999\n6000\n" and "5999\r\n6000\r\n" should each give two lines. "a\r\rb" should keep the empty line between. A final line without a terminator should be kept. An over-cap listing should give the unreadable outcome, and an over-cap image should give `ImageFailed`.